When a recalculation group catches up the holdings of many people, every holding writes its own postings and then updates its own next dates. One group therefore costs many small statements and round trips per table, and each holding's first key draw asks the counter again. Catch-ups that only add or change generated postings and move dates should be written once for the whole group, batched per table, with keys drawn ahead for the catch-ups to come. The results must stay exactly the same: the same rows, the same dates, the same change notifications, and the same error numbers.

Today WriteLedger draws keys through LuTakeNewKeys. The reserve takes exactly `count` on a table's first draw and adds up to `kMostExtra` extra keys only on later draws, based on `kMoreCatchUps`. The rows' statements are held by WriteComputed and go out with the holding's date post, with the COMMIT, or through SendComputed. After that, Edit/SetDateColumn/Post writes the holding's new dates as one UPDATE per holding. For a group this is per-holding traffic all the way down. The first draw per table is also too small, because the reserve has no idea that many catch-ups of the same table are about to run.

I want a collector that lives for the group's catch-ups. It keeps, per table, either postings (inserts and updates carrying their parent key) or holding dates (key plus column/value pairs). Send turns them into statements. The postings statements can reuse the multi-row INSERT/UPDATE builder. That builder has to become static and take HeldPosting, because one statement now mixes holdings, and SplitComputed gets factored out for that. The dates become one UPDATE per block of `kComputedRowsPerStatement` rows. Each column gets a CASE on the key with an ELSE that keeps the column's own value, so a row without a new value of that column stays untouched. A non-positive date writes NULL. Postings tables are ordered before holdings tables, which mirrors the existing rule that dates go after rows. Each statement goes through the table object's ExecLater under its table name, so tracing and the connection's idea of the written table stay as they are.

I could batch more aggressively, but keeping is only allowed when the holding's post would write nothing else. That means TaxValuesOnly, no end reminder, no client-side transaction on either object, edit rights, no active archive, and nothing deleted. Otherwise a post would run rules, follow-ups or refusals that a raw UPDATE skips. Any of those cases falls back to the old path, where the post refuses what it should refuse. A DELETE goes at once anyway, so any deletion means the catch-up writes on its own. On the keep path the in-memory row still has to look posted. I do that with an internal Edit/Post under Generating, followed by NotifyChange(ckUpdateRow), and without any statement of its own.

For keys I add an expectation count. On a table's first draw the extra becomes `(expected - 1) * count`, capped at `kMostExtra`. An expectation of 0 or 1 gives no extra, so the behaviour without an announcement stays the same. It does nothing outside a transaction.

Error handling has to tighten too. On the fallback path inside the catch-up's own transaction, the date UPDATE can now wait for the COMMIT (RowStatementMayWait). Its failure then surfaces in the marking code or in the Commit. I wrap both, trace the error, and pass it on with PassOn so the server's number reaches the caller as a post would report it.

The group code still has to announce the catch-ups, set the collector through KeepWritesIn, and call Send before its COMMIT. I need to check where that hook belongs. A test should run a group with and without committing and compare the read-back tax values. It should also look into the database just before the end, inside the transaction, to confirm the kept rows and dates have actually arrived. A rollback should leave nothing behind, and a holding that deletes postings must still take the old path.